When a write stops partway, because the tag leaves the field or another tag answers, the result does not say so. `succeeded()` can still report success. The summary says nothing about the stop or about values that may now sit on the other tag. When values were not verified because another tag was present, the summary says their read-back failed. Values the reader refused but that the read-back found on the tag are not reported. Also, the audit trail and `write --json` each classify a value in their own way, so they can disagree. Every value the write meant to send should get exactly one consistent verdict.

Today `succeeded()` checks the outcome, failed names, `differing`, `notVerified`, `blocksNotReadBack`, `refusal` and `auditError`. None of these records that a write stopped midway. `failureSummary` prints the outcome kinds, then `differing`, then `notVerified`. For `notVerified` it always says "was not verified: its read-back failed", even when the read-back was skipped for some other reason. Separately, the audit code computes its own label: it checks `differing` and `notVerified` first, then switches on the `ValueOutcome`. The JSON output uses `names(Written)` and `failedNames()`. So a Written value that differs shows up in JSON as "written" but in the audit as "differs after write".

The fix I want is to state the verdict rule once. `writeVerdict(result, name)` maps a value's `ValueOutcome` plus the `differing`/`notVerified` lists to one of Written, Failed, MayBeIncomplete, Differs or NotVerified. Differs takes precedence over NotVerified for a written value. NotWritten, Skipped and ReadFailed map to Failed. Read, Unchanged and Untouched get no verdict, and neither does a name the result never mentions. `namesWithVerdict` then walks `result.values` in order, so JSON arrays keep the result's ordering. I prefer this to patching each consumer separately. With one rule, the JSON and audit output cannot drift apart again, and each sent value lands in exactly one bucket. The audit code calls `value_or(Failed)`, then adds a special label for `refusedYetHeld` within the Failed case.

In `succeeded()` I add `stopReason.isEmpty()`. In `failureSummary` I add a "The write stopped: …" line and a spill line naming `spillUid` and the `spilled` values. When `notVerifiedReason` is set, the not-verified line uses that reason instead of claiming the read-back failed. There is also a line for `refusedYetHeld`. The new fields go into the result struct, and the enum and the two functions are declared in the header, which needs `<optional>`. The write path has to fill `stopReason`, `spilled` and `spillUid` when it catches a stop. The JSON printer gains the `mayBeIncomplete`, `differs`, `notVerified`, `stopped` and `mayBeOnOtherTag` fields. I still need to check where `notVerifiedReason` and `refusedYetHeld` get filled in.

Tests should pin down several things. A Written value that is in both `differing` and `notVerified` yields Differs. Unchanged and unknown names yield no verdict. Skipped and ReadFailed yield Failed. `namesWithVerdict` preserves order. A result with only `stopReason` set is not a success. The summary uses the reason text when `notVerifiedReason` is set and the old wording otherwise. The spill line appears only when `spilled` is non-empty.